The letters that name a network parameter (S, Y, Z, H, G) are written out in more than one place. The option line reader has its own table of them, and its "unknown field" message spells them out again in a fixed string. Elsewhere, a letter is needed to name a parameter in messages, for example when a file of many ports is refused for a parameter other than S. These copies can drift apart. Each parameter's letter should be defined once, and both the option line and its error message should follow from that single definition. The accepted input and the message text should stay the same.

Today the option line reader keeps a `kParameters` table that pairs the lowercase strings "s", "y", "z", "h", "g" with the `Parameter` enumerators. It resolves a field through the generic `Lookup`, which matches case-insensitively. The unknown-field message hard-codes "S, Y, Z, H, G" between the units and formats. The header now gains `kParameterLetters`, the string "SYZHG", in the same order as the enum, plus `LetterOf` for going from a parameter to its letter. Keeping a second table here would defeat that.

I'll replace the table with a small `ReadParameter`. It walks `kParameterLetters`, compares each one-character substring with the field using `EqualsIgnoringCase`, and casts the index to `Parameter`. This relies on the letter string and the enum staying in the same order, which the header comment promises. I could instead build a constexpr pair table from the letters, but a direct loop is simpler and makes that ordering visible. A field longer than one character never matches, because it cannot equal a single letter. So the behaviour is unchanged for the units, "ri"/"ma"/"db" and "r". The units and formats remain in their `Lookup` tables, and unit lookup still runs before parameter lookup.

For the message I'll build the list from the letters too. `KnownFields` appends each letter followed by ", " between the fixed unit and format text. The result must come out exactly as the old string, "Hz, kHz, MHz, GHz, S, Y, Z, H, G, RI, MA, DB or R n", so existing message tests keep passing. It needs `<string>` and `<cstddef>` for `std::size_t`. A test should cover each parameter in upper and lower case on the option line, and `LetterOf` against its letter. It should also check that a two-port file with a non-S parameter is refused with that letter in the message.